The C++ sources don't match the project's formatting style, so they drift from what the formatter produces. Examples include two spaces before trailing comments, an unlabeled namespace closing brace, `template <` instead of `template<`, and long calls wrapped inconsistently. Bring the header and its neighbours in line with the formatter so diffs stay clean, without changing behaviour.

This header declares CheckinSQL. It closes the forward-declared `core` namespace with a bare brace. Its trailing comments, on the Limits fields and on m_server, are padded with two spaces and aligned to a wider column. The formatter the project probably runs expects one space before a trailing comment and a `// namespace core` label on the closing brace. So these lines differ from its output, and every later edit would pick up unrelated whitespace noise. The fix is purely cosmetic. I keep every value and comment text exactly as they are (5, 5, 6000, 3000 and the SQL_ATTR notes) and only re-space them.

The same reformatting has to run across the sibling sources so the whole tree matches at once. That covers the CheckinSQL implementation's invokeMethod and call wrapping, the turnstile driver's `template<` and lambda-argument layout, and the check-in store tests' long initialisers. No test needs to change in meaning. The existing tests should simply still build and pass, and the formatter check should report nothing left to change.